When the pointer moves a little while staying over the same port, the port's small tip should not open again. It should open only once per visit. It should appear again only after the pointer has left the port, for example by moving into empty space, and then come back. Without this, the popup flickers or stacks up during small movements.

The port test in the Popups suite already checks that a port's tip uses kPortWidth and sits at left 11 and right 15. It also checks that moving to empty space at (2, 2) returns false, and that coming back to (13, 71.5) returns true. What it never checks is a second OnMotion call at a slightly different point over the same port. That is the case that matters for "once per visit". The tracker probably needs to remember which port the tip was opened for. It should treat any later motion that hits that same port as nothing new, and clear that memory only when the hit test finds nothing.

I'll have the test assert that a motion to (13.5, 71.5), still inside the 11 to 15 span, returns false before the move to empty space. That pins the rule that moving within a port does not reopen the tip. The existing empty-space and re-entry assertions stay in place, so the "forget and reopen" behaviour stays covered too. Moving straight to a different port is a case I should probably check separately.